When a practice day is replayed from recorded data, the paper-trading plug-in still stamps the orders it writes to its orders file with the machine's clock. A practice session run on a Sunday evening therefore records trades at Sunday-evening times rather than at the replayed market hours. That makes the order history disagree with the charts and the day being replayed. Orders should carry the market's time: the replay's clock while a replay is running, and the machine's clock otherwise. A test should cover both cases.

The order generator's comment now says that without an explicit clock it uses the market clock from base/marketclock.h. The feed window learns a replay's clock from the tick server's clock message, sets it with SetReplayClock, and clears it on connect, on quit and on teardown. What is still missing is a test proving that orders reaching the paper plug-in end up stamped with that market time. The existing OrdersFileAndLedger test only checks that the lines are appended and counted, not what time they carry.

For the test I will pin both the zone and the machine clock so it does not depend on the host. I set America/New_York with CZoneScope, and I fix the machine clock at Sunday 2024-03-31 19:00 through CMachineClockScope, which I need to include. I build a CReplayClock standing at 2024-03-26 10:15, with time equal to end and learnt set to now, and hand it to SetReplayClock. Standing at its end, the clock should read exactly 10:15 however long the test takes. The second case uses ClearReplayClock and expects the machine's Sunday evening.

For each case I load the plug-in through COrderClient and place one market order. I scope the client so the file is flushed before I read it. Then I compare the start of the last line of paper/orders.csv against the expected stamp. For the machine case I match only "2024-03-31 19:0" so a minute's drift does not break the test. The replay case can match to the full minute. I unset VELTRIX_HOME at the end, as the other tests do.